Time zone and week-rollover repair on the conversion service are settings set separately from a load. A front end has to set them at the right moment and restore them when a load fails, as the window does awkwardly around its repair prompt. Each front end also decides for itself whether the zone is the system's own. Trips for a gap other than the default are worked out again on every call, and the command line keeps its own copy.

What's wanted:
- The zone is fixed when the service is created.
- A load carries its own options and remembers them.
- Trips for any gap are cached.
- The summer-time check knows whether it applies.

Today ConversionService starts from a plain bias and exposes SetBias and SetAddedWeeks. Both change how later loads read times. The window calls SetBias(StandardTimeZoneBias()) in FormCreate. The command line picks between the user's bias and StandardTimeZoneBias before building the service, then calls SetAddedWeeks. OpenLog in the window does a small dance: it saves AddedWeeks, zeroes it, loads, and puts the old value back if the file was ignored, so the loaded log keeps its repair. If the user accepts the repair, it sets the repair weeks and loads again. That is state leaking across loads, and the service has no record of what the current table was actually read with.

I want the zone settled at construction. The constructor will take an optional bias: a value means the user gave one, nothing means the system zone's standard time. The service keeps a flag for which of the two it is, exposed as UsesSystemZone. SetBias goes away. The added weeks become an options struct passed to Load. Load stores it with the loaded path, but only for an accepted file, so an ignored file or a failed read leaves the path, the options and the trip cache all untouched. OpenLog then reduces to a plain load, plus a second load with the rollover weeks when the user accepts. The command line passes its bias straight through and hands its weeks to each Load.

The summer-time question only makes sense for the system zone. AnyFixInSystemSummerTime asks it regardless, and the command line guards it on its own. Renamed FixesInSummerTime, it returns false when the bias was given by the user, so callers no longer need to know the rule. The command line's "once a run, only for the system zone" note probably still needs a look to drop its own check.

For trips, Trips() caches only the default gap, and TripsWithGap recomputes every time. CliRun works around that with its own m_analysis. I'll fold both into one Trips(gapMs) backed by a two-slot cache: slot zero for the default gap, slot one for the last other gap asked for. A full map seems excessive, since a run uses one gap. The private TripsWith also takes the figures wanted. A cached analysis with all figures serves a narrower request. A narrower one is redone when all figures are asked for, and a slot holding a different gap is replaced. The cache resets on an accepted load. Returning a reference means a later call with a new gap overwrites slot one, so a held reference to another gap's analysis can change. CliRun's Analysis becomes a const one-liner over the service.

The static helpers MomentOf, DefaultTarget, TripsWindow and PieceTarget, along with PieceSuffix in the implementation, are about names and moments, not about a loaded log. They move out to a separate output-names header, and callers switch to it: PrepareWindow and ButtonOutClick, plus whatever else uses them. I'll also make ExportRequest's window constructor explicit and let the format constructor default its window. A window silently turning into a request hides which format is meant, so every call site that passes a bare window has to be updated.

Tests should pin down several things:
- Constructing with no bias reports the system zone and the standard bias; constructing with a bias reports neither.
- LoadedWith changes only on an accepted load.
- Repeated Trips calls with one gap give the same analysis without recomputing.
- Alternating the default and one other gap keeps both.
- A new other gap replaces the old one.
- FixesInSummerTime is false under a user-given bias even with summer fixes.